The headless snapshot run currently tours the account and game screens and then stops, so the task screens never get exercised or captured. That holds even in builds that include tasks. Past the second tab, nothing shows whether the task detail, its submission page or a sub-task's chat still open and lay out correctly. In builds with tasks enabled, the headless tour should continue after the account and game part. It should open the task centre, then the first task's detail, then its submission page, then a sub-task's chat, and finish only once those are done. Builds without tasks should tour exactly as they do today.

In runHeadless, the headless run schedules its steps on the main run loop with performAfter. It chains scheduleAccountAndGameTour, which returns the time it finishes (at + 6.5), and then stops the loop 0.4 seconds later. No step touches the task tab, and the task centre (TaskSuperVC, a WqSegmentController that builds one TaskViewController page for "全部" and for each server type except the first "5" once GetTaskTypeList answers) is never entered. The deeper screens are never entered either.

I will add a companion step with the same shape as the account tour. It takes the start time, schedules its actions and returns the end time, so runHeadless can chain it right after the account tour inside the existing snapshot branch. Because the task code only exists in some builds, both the function and the call sit under REWARD_APP_WITH_TASKS. The step goes through the app's real paths rather than building view controllers by hand. It fires TouchDown on tab item 1 the way a tap would. It then uses vk::pushVC with the class names the screens register under, so each push resolves through the runtime. The names include "SumbitTaskVC" spelled as it is registered; I keep that spelling because it is the key the lookup uses. The data passed along comes from the screens themselves: the first page's "taskList" value and the detail's "detailData". Only the sub-task for the chat is a small literal dict with an id and an empty pic array.

Nearly every step depends on timing or on the network. The type list may not have arrived by the 1.2 second mark, in which case the centre has no child pages or an empty taskList. The tab controller may have fewer than two tabs, or the second may not be a navigation controller. So every step after the tab tap looks up the task navigation controller afresh. It bails out quietly when the stack depth is not what the previous step should have produced: at least 2 controllers before the submit push, at least 3 before the chat. A failed step then leaves the later ones as no-ops instead of pushing onto the wrong screen. The steps are spaced 1.2 seconds and then two seconds apart, and the function returns at + 7.0 so the final stop comes after the chat is shown.

A test run in a tasks build should show the centre, detail, submit and chat screens in sequence and still terminate. A run in a build without tasks should behave exactly as before.